FTP sync currently puts whatever a server returns in place of the local board. An empty file, a cut-off transfer or some unrelated file can overwrite a good board. Uploads can send a half-written board while an older copy of the program is rewriting it line by line. Downloads should only replace a board with a complete one and keep the previous good board as a backup. Uploads should only send a complete board that has stopped changing.

Right now replaceBoardWithDownload takes the claim and renames the downloaded bytes over the board with no check, passing an empty backup to replaceHeld. readBoardSnapshot reads once under the claim and returns those bytes. The claim only guards against current writers. An older copy rewrites the board line by line without claiming it, so a snapshot can catch it halfway. A bad server file is just as unguarded. I'll use a board-level test (at least one row, every line seven quoted fields, last line ended) in the board module. Downloads that fail it get EBADMSG and leave the board untouched. The board being replaced goes to ".bak" only if it is itself whole, so the backup never holds garbage.

For uploads I can't detect an unclaimed writer directly. Instead I poll until the board is whole and unchanged for a moment, and give up with EAGAIN after a limit so the run skips that upload. Polling uses waits.pause when it is given, so tests need not sleep. Checking each upload of the same board in a run again would be slow. So I'll take an already-settled state, which is returned at once if it matches.

Existing tests must switch to real formatted boards. New tests should pin down rejection of bad downloads, the .bak contents, and a board being rewritten during upload.